The simulated-unit page tests have grown past the core flows they should guard. On the mount page they check the wording of the picture labels, including the "(current)" mark on the unit's own mount. They also cover a whole scenario of dropping an unrequested selection on leaving the page. Other pages' suites check similar details. I want the mount page suite cut back to its main behaviours: the power-cycle sending of the mount and a unit not coming back. Those tests must still run cleanly one unit after another, so the suite stays focused and cheap to keep green.

Today the mount page fixture has a `Labels()` helper that reads every row of `mountList` as text. The power-cycle test uses it once to assert the exact label strings, with "Mount Position 9\n(current)" among them. A separate test, `SelectionWithoutRequestIsDroppedOnLeaving`, loops over three ways of leaving: going away to the welcome page, the unit falling silent, and a request undone and then silence. In each case it expects `SelectedMount()` back at 0 and an empty busy text, and it ends each round with `StopUnits()`. The label wording and that leave-without-request scenario are the extra detail I am dropping from this suite. The other suites are being pared back the same way: the verify page test, the summary's screen-reader text and the swing tolerance label.

Once `Labels()` has no caller it goes too, and so does the label assertion in the power-cycle test. The rest of that test stays as it is: selecting 11, the change button being usable, no wizard buttons, the artifact, and the power cycle. I delete the whole leave-without-request test rather than trimming it. Its three branches share setup that only makes sense together, and a partial version would still pin the behaviour I no longer want guarded here.

The one loop that stays, in `AUnitNotBackGivesUpToTheConnectionPageWithTheChangePending`, also ends each round with `StopUnits()`. What it actually needs between rounds is for the next simulated unit to come up fresh. The round already resets the session with `SetSelectedMount(0)` so the next unit has no pending change. Calling `Link().Close()` there frees the link, and the next unit then takes the next COM number. That seems the more direct thing to do than tearing the units down mid-loop. I should check whether `StopUnits()` still has other callers or is worth keeping in the fixture; I have not verified that.

The remaining tests should still pin what matters. The power-cycle test checks that the mount is sent only once the magnetometer answers, with `SelectedMount()` back at 0, no message boxes and empty busy text at the end. The not-back test checks that each round lands on the connection page with the chosen mount still pending and empty busy text, and that consecutive rounds in one test run without one unit's link getting in the next one's way.